When a deletion's transaction ends without storing it, the cursor may not come back to exactly how it was before the delete. That can happen when another connection holds the file so the COMMIT reports Busy, or when the commit goes unconfirmed. The cursor should come back with the same rows, the same current row and place, and the same count, just as it already does for an undone new row. There is a second problem too. After undone adds on an empty cursor, the next successfully added row should be the current one. Code relies on this after a failed write is retried.

The test ANewRowUndoneLeavesTheCursorAsItWas checks two cases. First, an add that fails at COMMIT with Busy, while another connection is reading inside an open BEGIN, leaves the cursor as asBefore() expects. Second, a delete and an add on an empty cursor (`none`) under StoreFault::JournalKept are undone. Right now the JournalKept delete and the JournalKept add sit in one fault block, with a single asBefore() check after both. If the delete left the cursor wrong, a later step could hide it. The Busy case covers only adds and never deletions.

So the test needs to say more, and the cursor code may need to change with it. A deletion that rolls back has to restore the removed row to the cursor's row set, along with its position, its current row and its count. Probably this means the cursor must keep what deleteCurrent took away until the transaction really commits, as it already does for addNew/update. I will check how the cursor keeps its pending state for new rows, and reuse that for deletions instead of re-querying. Re-querying would lose the current place.

I will add a Busy deletion inside the same scope where the other connection holds its read. It expects DbErrorCode::Busy, and the existing asBefore() after that scope then covers it. I will split the JournalKept block so that asBefore() runs right after the failed delete and again after the failed add. For the empty cursor, after the undone add it must still have no current row and sit at both eof and bof. Then a real addNew/setField/update of "EVA" must leave that row current, so reading text("Nome") gives "EVA". A stale "no current" flag left behind by the rollback would break exactly this. The later retry checks still follow: announced stays 1, and the names list holds each row once.